Importing a file list or a duplicates report into a large index is slower than it should be. Each line is parsed, its path hashed and looked up, and its name searched for in the records, even though such files are nearly always written from the same index, in index order, one entry after the next. I want an import of a list or report written that way to cost little more than reading it. Files in any other order, and lines that are not plain names, must tag exactly the same entries and show the same title as they do now.

Today runImport reads lines a batch at a time and works in runs of 64. For each line it fills a NamedFile through reportEntry or fileListEntry, gathers the path hashes, touches their slots so the cache misses overlap, and then calls tagNamed. tagNamed packs the name and calls tagExactName, which galloping or bisection then resolves with lowerBound. Each step is cheap on its own, but every line pays for parsing, hashing and searching. In the common case all of that only rediscovers the record right after the previous one.

My plan is to keep a cursor into the loaded records and check the incoming line against the record at that cursor directly, from the stored 13 bytes, with nothing decoded. For a file list, the line has to be the record's path text followed by its name written the way a list writes it: the base and the extension with trailing blanks dropped and a dot between them. For a report, the name field has to read "FOO     .TXT" at its column, and the path has to run to the end of the line. On a match I tag every entry of that name in that path, advance the cursor, and remember the entry for the title. On a miss I take the old path through tagNamed. tagExactName has to report the entry after the last one it found, so the walk can pick up from there. The other option, keeping the parse and only speeding up lowerBound, would still pay for parsing and hashing on every line, and that is the cost I want gone.

The shortcut has to be strict, because a false match would tag the wrong entry. A stored name containing NUL, '*', '.', '?' or '\\' does not read back as itself, so I return 0 from the name-text builder and let the slow path deal with it. A name with no extension is written without a dot, and that reads back as a mask, so it also has to miss. A path only counts if its stored text ends in '\\', because that is where a line's path ends. I work this out once per path in the constructor. The report path must fit kReportPathWidth, and the line length must equal the path column plus the path length. tagNameInPathAt already refuses records that are out of name order or outside their letter group, so a damaged index falls back as well.

For reports, a line labelled for another index names nothing and should not count as a miss. I test the label against a padded copy packed into one 64-bit and one 32-bit word, plus a mask for the first eight bytes, so most lines are decided by their first eight bytes. I only trim the field when the masked head matches. A label longer than kReportLabelWidth cannot fill the field, so that case returns early.

Prefetching helps only when lines miss. I will touch slots ahead only when more than kRun / 4 lines of the previous run missed. Otherwise I parse a missed line on demand. The title becomes an accessor, because a stepped line leaves an entry number behind rather than a string. IndexRecords keeps its raw bytes and exposes size and storedAt, and entriesInRange has to use the new size.

Tests should pin down a few things. A list and a report written in index order must tag exactly what they tag today, including duplicates of a name in one path. Shuffled lines must still tag the same set through the fallback. Names without an extension, names holding wildcard bytes, paths not ending in '\\', report lines for another index, and an unsorted index must each give the old result. The title shown at Esc and at the end must still be the last name handled.